The code still calls the search behind brevola-uci the "extended" search. That name only made sense beside some other search, and it no longer tells a reader anything. Its time-planning function, its time constants, the UCI reporting and run functions, the comments and the test suite's name all carry the word. Anyone reading the time rules or a test failure has to guess what "extended" means. The wish is to call this search the engine search everywhere, with no change in how it plans time, searches or reports.

The header declares planTimeExtended with a default overhead of ExtendedReserveMs. Beside it sit ExtendedReserveMs (100), ExtendedFloorIncrements (10), ExtendedFloorMs (1000) and ExtendedMovetimeMarginMs (30). A long comment spells out the clock rule in terms of those names, and the GoParameters fields nodes and mate say they feed "the extended search". The implementation computes the margin as ExtendedMovetimeMarginMs plus any overhead above ExtendedReserveMs, takes the floor as the smaller of ten increments and ExtendedFloorMs, and so on. The UCI side has reportExtended and runExtendedSearch, a moveOverheadMs default of ExtendedReserveMs, and a comment about "the extended search's records". The end-to-end tests are grouped as TEST(ExtendedSearch, ...). The word is a leftover label with no current meaning.

I plan a straight rename to "Engine" and leave every value and every line of arithmetic alone. I could pick a more descriptive name tied to the time rule itself, but the thing being named is the engine's search across the header, the UCI runner and the tests. One consistent word is clearer than a name for each piece. I also won't keep the old names as aliases. Nothing outside the project calls them as far as I know, though I should grep to be sure. Two spellings of the same constant would only invite drift.

Other places have to change with it. The implementation of planTimeEngine and its uses of the constants, the UCI file's moveOverheadMs default, reportEngine passed to engine::think, runEngineSearch and wherever it is dispatched from. The test file's header comment and every TEST suite name also need the new word. Gtest filters in scripts or CI that name ExtendedSearch probably need updating too, and that still needs a look. While touching those files I'll let the include order get sorted (eval/evaluate.h before movegen, search/search.h before search_record.h) and fix the misaligned InfoLine initializer and the trailing comment on searches. These are purely formatting.

The constants' values must stay 100, 10, 1000 and 30, and the default overhead of planTimeEngine must still equal the reserve. No new behaviour needs a test. The existing suite, now EngineSearch, has to build and pass unchanged, covering mates, draws and the go limits including the clock. Any test of the time plan should give the same hard and soft limits as before for movetime and clock inputs. A final grep for "Extended" in the sources should come back empty.